Today the front end starts quarnex and then lets the run go. It never learns whether the run worked. A failed extraction or conversion passes without notice, and nothing stops a second run from starting on top of the first. The front end should wait for each run and show on the main window that it is under way. It should then say whether the run ended well or stopped with an error, giving the reason. Before deleting a set's members after only a partial pick, it should ask the user. Before replacing an existing image, it should ask as well.

Right now start_quarnex only starts the program and raises a message box if the start itself fails. After that the process is released, and for non-list runs its handle is never kept. So the exit code and error output go unread, and a bad run looks the same as a good one. I am moving runs to a waited form: the run is marked under way, so the controls' enabling reflects it and clicks such as form1_command2_click return early. The status line reads "quarnex is running...", and once the process ends the status line reports done or failed. On failure a message box gives the reason, taken from quarnex's error line, or from the exit status when that line is empty. If the app quits while waiting, nothing is reported.

The new wording belongs in this texts header, next to the other captions. It holds the three status strings, the failure message, the replace prompt and the partial-delete prompt. The partial-delete prompt takes the picked and listed counts, so the header now needs cstddef for std::size_t. Tests should pin down that a good selected-files run raises no message box and leaves kDoneStatus on form1's Label1. They should also check that delete after a partial pick asks before any file is lost. Existing tests that passed a list_run flag lose it.